Opening a binary DXF drawing and saving it always writes the text form today, so a drawing silently changes format on save. Saves should keep the form the file was read in, and users should be able to choose binary or text through a DXFBINARY system variable.

The system variable table built in hostBuildSysVarTable exposes per-drawing values such as DWGNAME through get/set lambdas that look the drawing up with service.documentFor(db). There is no variable for the save form. The file-level work happens elsewhere: the open path records the read form on the document with setSavesBinary, and the save path passes savesBinary() to hostWriteDrawing. What is still missing is a way for the user to see or change that form. I add DXFBINARY next to DWGNAME, with minValue 0 and maxValue 1. Its getter returns a group-70 int16, 1 for binary and 0 for text. When no document matches, it returns a null result buffer. The setter throws HostError("no drawing", E_FAIL) when there is no document, and otherwise stores rb.getInt64() != 0.

I keep the state on HostApDocument, not the database, because the form belongs to how the document is saved. A drawing made in memory defaults to false, which means text. Tests should check three things. A binary file reads back as 1. Setting 0 makes the next save write text. A database with no document gives nothing on get and an error on set.